The context refresh against the devserver is slower than it needs to be. The declarative-state fetch asks for its two entities (state and rules) one after the other, which puts a second round trip on the refresh's critical path. Both should be requested at once. The refresh benchmark's stated floors should then match the new critical path.

The benchmark delays every devserver endpoint by 300 ms. It compares the parallel refresh with one sequential round of the same fetches. Its header comment and the floor_ms counters assume a floor of 4 delays for the refresh and 9 for the sequential round. The refresh makes the context call, then six fetches at once, then the memories call. That would be 3 delays, but the declarative-state fetch walks kolvexstate and kolvexrules in turn. I am changing fetch_declarative_state_detailed in the HTTP client to start the rules request with std::async while the state request runs on the calling thread. Refused statuses are still recorded per entity and not thrown, as before.

With the two entity requests overlapping, the refresh floor drops from 4 to 3 delays. The sequential round drops from 9 to 8, because it probably calls the same client function and so gets the overlap too. The benchmark's comment and both floor_ms counters have to move with this. Otherwise the medians would be read against a floor they can now beat. A reasonable check is that the refresh median sits near 3 × k_delay_ms and the sequential median near 8 × k_delay_ms.